The downloader tests cover "a failed transfer is retried and the old file survives" four times, in four near-copies: an error status, a stall halfway, an endless body and a cut-short body. Each checks a different subset. Some never look at the old file, some never count requests or leftover files, and one cancels before any retry happens. The result is uneven coverage that is tedious to extend. I want one check that applies the same full set of expectations to every way a first answer can fail. I also want the repeated file-writing boilerplate in these tests cut down.

Today these failure cases live in separate places. errorReplyKeepsTheOldFile serves a 404, waits for attemptFailed, cancels, and checks that "OLD" is still there with no stray keep.txt* files. The tail of idleTimeout serves a body that stalls halfway, then checks two requests, one error and the timed-out flag, but never writes an old file. totalLimitEndsAnEndlessBody checks two requests, one error, the final content and a single finished. truncatedBodyIsAFailedTransfer checks the file between attempts and after the retry, but counts neither requests nor leftovers. All four describe the same contract, with different holes in each.

I'll fold them into one data-driven test, failedTransferIsRetried, with a row per first answer. The columns are the Script to serve first and whether the failure should be reported as a time-out. The second answer is always a quick, whole "whole\n". Every row then gets every check. The old file must read "OLD" at the moment attemptFailed fires. There must be exactly two requests and one error with the expected flag. The file must end as "whole\n", finished must fire once, and only retried.txt may be left among the retried.txt* files in the test root. Row names carry the old test names in parentheses, so anyone searching for the old names still lands here. idleTimeout keeps only its single-request first half.

For QFETCH on a Script column, Script needs Q_DECLARE_METATYPE. That works because it is default-constructible and copyable. The truncated case used to set announced after construction, which doesn't fit inside a newRow stream. So I'll give the constructor a trailing announced argument defaulting to -1, which leaves every existing brace-initialised script meaning what it did. The simpler rows then shrink to Script{404, "not here"} and Script{200, "whole\n"}.

There are edge cases in unifying. The endless-body row relies on the scaled 9 s total limit, so the shared wait has to stay at the old 40000 ms. The quicker rows just finish early. The 404 row is stricter than before: it now demands a second request, where the old test cancelled straight after the first failure. I need to confirm the downloader retries after an error status rather than giving up. The timed-out flag is expected true only for the stall row. I should check that the endless-body cut-off reports false, as the row claims, and not a time-out. Reading the file inside the attemptFailed lambda takes a snapshot between attempts, which is the moment the old file is most at risk.

The rest is tidying. A small writeFile helper replaces the open/write/close triplets for the old file, the stale partial, the fake 7za script and the hang marker. Each becomes one QVERIFY, so a failed write now fails the test. Before, the script write went unchecked. The executable bit goes through the static QFile::setPermissions, which is now verified too. m_env becomes a std::unique_ptr created in initTestCase, so cleanupTestCase can go. This matches the other test fixtures, which already hold their TestEnv that way.

What the test must pin down: for each failure kind, the previous file is never replaced or removed by a bad answer. The retry's whole answer replaces it. Exactly one failure and one completion are reported, and no temporary or partial files remain beside the output.